The ground-line job tells the user that orphan rows (rows whose stations are not in the fill/cut table) have been deleted, and it says so right away. The rows are only deleted once the command's tables are stored. If the store never happens, the message is false. The notice should appear only when the deletion has really been stored.

Today, after RunGroundLineJob closes the scheme table and restores the status bar, it prints the orphan notice straight away with acutPrintf. That happens before the command's tables are stored, yet the comment I'm adding notes that the rows go only at that point. The done message at the end of the same function already goes through CommandTransaction::PrintWhenStored. The orphan notice should go the same way, so both messages stay silent if the transaction never stores.

PrintWhenStored takes a ready string, so I'll build the message into a CString with Format and keep the text and arguments as they are. When orphans is zero, nothing is queued. The notice is queued before the done message, so it should print first, assuming the queue keeps order; that is worth confirming. ReportStationsOffTheLine still prints at once, which seems right, since it reports input rather than deletion.

A test should pin down two things. The orphan notice appears when the tables are stored. It does not appear when the command is abandoned before storing.